Text search in the viewer looks for the search string with a plain byte-by-byte library search, leaving the processor's vector units unused. On large files the search is slower than it needs to be. Search should use SSE2 or AVX2 when they are available. It must still return exactly the same first match as before, including for high bytes, overlapping patterns and very short patterns.

Right now TextSearcher::Next calls ::memmem on the unscanned part of its buffer. The byte-scan module already picks between Bytes, Sse2 and Avx2 widths for line feeds, so I'm adding a search there that works the same way. At each position it compares the pattern's first byte and its byte at length−1 against a vector loaded at that position and one loaded length−1 later, ANDs the two masks, and runs memcmp on the middle only for the set bits, lowest first. Any tail that doesn't fill a whole vector goes back to memmem from that offset. Empty patterns and patterns longer than the data return −1. Length 1 goes straight to memchr, which also keeps the middle memcmp from ever getting a negative length. In TextSearch the result is now relative to scan_, so I add scan_ back before using it.

The test has to pin down that every width returns exactly what std::string::find returns. The data uses a three-letter alphabet so first and last bytes often match while the middle doesn't. It needs pattern lengths from 1 upward, buffers both short and long (some long enough to cross many vector edges), and planted copies that can land at the start or end or overlap themselves. It also checks the empty and too-long cases, plus bytes 0x80 and above, because signed char comparisons could break on those.